In ContainerSeeds, the three-by-three table of stream compression levels is wrapped by hand, which does not match the layout the project's formatter gives it. The code should be laid out the way the formatter produces it, so formatting checks stay quiet and later diffs do not pick up unrelated whitespace noise.

ContainerSeeds writes one container per compression family: zlib.sfs, bzip.sfs and ppm.sfs. Each gets stream files at three levels, which come from the groups table. Today that table's initializer opens on its own line and indents each row by six spaces. The formatter probably wants the first row on the declaration line and the later rows aligned under it, since each row still fits the column limit that nearby code appears to follow, around 100 characters. I will reflow it that way rather than add formatter-off markers or hand-tune the wrapping, because a hand layout would just drift again on the next format pass.

This is layout only. The nine levels, their order by row, the names array and the loop over g stay exactly the same, so the seed files this code writes do not change. I am tidying this while the sound library's sample-rate checks change in other files. Those edits do not touch this seed code, so no new test is needed here. It is enough to check that the formatter leaves the file alone afterwards and that it still builds.